The tests compare object types and control bits against bare literals: 0 for a player, 1 for a projectile, 3 for a carrier, and hex masks for thrust and fire. This hides their meaning and breaks silently if the protocol values change. The tests should use the shared named values instead.

In the join test, the newcomer's snapshot check expects `snapshot.objecttype()` to equal `0u`. Nothing there says that 0 means a player, and the same magic number shows up across the e2e, server and client tests. Other tests use 1 for shots, 3 for carriers and raw control bits such as 0x1 and 0x40000000. The shared header `Common/ObjectTypes.h` has `kPlayerType`, so I include it and compare against that. The common header is the place to pull from. A new local constant in each test would only repeat the magic number somewhere else.

There is one edge. `objecttype()` returns a `uint32_t`, and I am not sure how `kPlayerType` is declared. So I write `std::uint32_t{kPlayerType}`. That keeps the `EXPECT_EQ` comparison between two values of the same unsigned type and avoids a sign-compare warning. The other assertions stay the same: the id matches the welcome, there is no score, the name is "Player" and the orientation has w of 1. The test should still pin down that the snapshot's type is the player type.